When a BGM entry's cross-fade is longer than the decoding chunk (for example, crossFade 2 on a short tune), looping is not seamless. Either the end and loop-start samples no longer fit the scratch buffer, or playback glitches. Such settings should still loop without a gap or a jump.

The blend at the loop point needs the tune's tail and the loop start together in one scratch buffer. That buffer is sized to the decoding chunk, so a crossFade value that comes to more than that cannot be held. The result is probably an overrun or a truncated, jumpy join. I cap the effective cross-fade at half a chunk, so the end part and the loop-start part each get one half of the scratch buffer. I prefer this to growing the buffer to match whatever the script asks for, because the script value is unbounded and a large buffer would be wasted on a short fade. The cap has to be applied where the cross-fade length is turned into samples, before any buffer arithmetic.

For the test I use a stereo tune held at 1000 for half a second, with loop 0 and crossFade 2, which is far longer than a chunk. I play two seconds and require every sample to be at least 999. Blending 1000 with 1000 and truncating can only lose one, so any dip below that means the join has a gap or a jump.